The web API models still pull their result type, schema helpers and hex decoding from a "velloc" namespace, scattered across util/ and web_api/models/. These shared helpers should live in one common place under the project's own namespace. Any web API model can then use them in the same way.

Today DataFormatConfig declares from_query as returning velloc::Result<DataFormatConfig, std::string>. Its parse() returns velloc::Result<PackagerConfig, HexError>. It includes util/result.hpp and web_api/models/hex.hpp, so hex decoding sits inside the models folder even though it isn't a model. The other models work the same way: they use velloc::Result, velloc::Err, velloc::util::NamedSchema and the VELLOC_TRY macro. I want these helpers in common/, under kestrova_srv::common. That means common::Result, common::Err, common::NamedSchema, common::HexError and common::hex_decode, with KESTROVA_TRY in place of VELLOC_TRY.

This is only a rename, so behaviour should not change. parse() still decodes events before answers, and it still returns the first hex error it meets. Keeping velloc aliases would be smaller, but leaving two names for the same thing just postpones the cleanup. Every model header and source file that uses these names has to move together: DataPackages, the connection configs, probably others. Any remaining velloc or VELLOC_ use will fail to compile, which makes missed spots easy to find. The existing tests should pass as they are. They are worth rerunning, with particular attention to parse() returning the events error first.